SinglePlayer::render has grown into one long block. The return to the editor, the soundscape timer, the world-pause decision, the check for a missing conversation partner and the choice among screen texts, world map, area map, menu, conversation and normal play all sit inline. The map screens carry their own key handling. The block is hard to read, and changing one screen means wading through all the others. I want render to read as a short sequence of steps, with each concern kept on its own. Behaviour, profiler sections and frame order must stay exactly as they are today.

Right now render does everything in one body, split only by comment banners. In housekeeping it handles the title-screen return. For a pending editor return it clears returnToEditorPending, ends the game, schedules the world to stop and starts the editor on lastMapName. It advances soundscapeTimer and calls updateSoundscapes once the timer passes kSoundscapeInterval, updates the music, then works out pauseWorld from a long disjunction. That disjunction also clears pauseOnFirstFrame, and combatPaused is reset when input is disabled. In the screen section it looks up the conversation partner and ends the conversation if the partner is gone. Then it runs a six-way if/else chain, each branch except the screen-text one wrapped in its own profiler section. The world-map and area-map branches are written out in full, key clearing included, while the menu, conversation and normal screens already call helpers in the framerender anonymous namespace.

Nothing is broken here. The problem is shape: the function mixes levels of detail, and the map branches are the only screens not handled by a helper. Other files in this round move their frame logic into small named helpers in the same style, and this function should match them.

My plan is to lift each piece into a free function in that anonymous namespace, each taking SinglePlayer& (and View& where it needs it), the same way renderNormalScreen does. I split it as follows: the editor exit, the soundscape step, the pause decision, the partner lookup with its end-of-conversation side effect, one function for each map screen, and one dispatcher that picks the screen. I keep the early return for the editor path inside render and keep the profiler's endSection before it, because otherwise the housekeeping section would not be closed. I considered making these member functions instead, but the existing helpers are free functions taking the session, so I follow that pattern and leave the class declaration alone.

The edge cases all come down to keeping the exact order and conditions. In the pause helper, pauseOnFirstFrame has to be read as part of the condition before it is cleared. The combatPaused reset has to stay after the pause computation, so this frame still pauses even when combatPaused is being dropped. The partner helper must return null under exactly the old guard, which is the negation of "inConversation and not (screen texts with a gui), no world map, no area map, no menu". Negating that correctly gives the early return. The soundscape check becomes an early return on the negated comparison, which is still strict greater-than. In the area-map screen, drawLayer goes to 0 before the map is drawn and back to 1 before the text messages. In the dispatcher, the screen-text branch still has no profiler section of its own, and only the normal screen can report that the frame finished early.

Nothing outside this file needs to change, since every helper stays internal. I also drop the two trailing blank lines at the end of the file.

A test should pin a few things. Opening the area map or world map pauses the world, and each map closes on its keys; for the area map the inventory key also closes it. Removing the conversation partner mid-dialogue ends the conversation and that same frame renders normal play. The first frame after a start pauses once and then clears. A pending editor return starts the editor and skips the rest of the frame. Profiler sections must nest the same way as before.